The MSX and SMS worker tests each define their own nearly identical test bench: a simulated reader with one cartridge, the simulated platform installed, and a temporary folder for the dumped image. Each also has its own bank-numbered image maker. The bench should be defined once, in the shared test support, so new console tests do not copy it again.

Right now each test file has its own anonymous-namespace Bench. Each one builds a SimulatedReader from 'F', "QUORVEL" and an identity, installs a ScopedPlatform, inserts a particular cartridge type, and offers dump and path, and the MSX one also saved. They differ in which cartridge, which dump worker and which image file name they use, and the SMS one also has an info helper. I'll move a single Bench into the shared harness header. It takes a ready-made std::unique_ptr<sim::Cartridge>, so it stays independent of any console. The dump worker becomes a template parameter with the mapper defaulting to 0, because a common worker base or a factory callback would be heavier for the same result. The SMS info helper needs table setup, so it turns into a free smsInfo function in that test file. The per-file makeImage helpers give way to a shared banked_image that takes a bank size.

The header now needs <memory> and <QTemporaryDir>. The constructor and saved() are defined out of line in the harness source, and saved() probably wraps file_bytes. The image name changes to a plain "image" with no per-console extension, so I should check that no test depends on the extension. Tests keep their existing expectations, and they should still pass unchanged.